The response-curve paths currently hold one point for every pixel column of the plot, for each band's line and area and for the summed curve. That makes stroking and filling them every frame more expensive than it needs to be, since long stretches are effectively straight. The curves should be built with fewer points and still look the same. Callers also need a way to ask the cache which plot rectangle its paths were sampled over.

Right now `evaluate` starts the area sub-path at the left edge on the centre line and the line sub-path at the first sample. It then calls `lineTo` on the area for every column up to `numColumns` and on the line for every column after the first, and closes the area at the right edge. Flat or gently sloping stretches therefore carry hundreds of points that add nothing visible. The fix is to drop any sample that lies within a small distance of the line through its neighbours, fed through a `PolylineReducer`. I expose this as `pathTolerance` set to 0.02 pixels. That is far below anything a stroke can show, so the output looks the same. Resampling at a coarser column step would be the simpler route, but it would shift peaks on narrow bands. A tolerance-based reducer keeps the sharp features.

Each path needs its own reducer. The area's first point has to stay attached to the left-edge anchor, so I start it as a continuation, not a new sub-path, and the line does start a new sub-path. Both reducers must flush their last pending point before the area is closed to the right edge. The reuse-without-allocation promise in the class comment has to survive this. `numColumns` and the per-column getters keep returning the unreduced samples. Tests should check that reduced paths stay within the tolerance of the full samples, and that the endpoints survive. I'm also adding `getPlot()` so the painting code can tell which rectangle the paths belong to.